ToMidi always reports success, even when it runs out of memory while appending a track's end-of-track event. That leaves a chunk that is not a valid MIDI track. It should report failure instead, so callers never write a broken MIDI file from it.

At the end of ToMidi, once the measures are walked and the repeat passes are reset, I loop over every chunk from 0 through song->trackCount and call AddMetaEventEndOfTrack on each. The result of that call is ignored and the function returns 1 no matter what. If the append fails, probably because the buffer could not grow, that chunk has no end-of-track event. A MIDI track without one is malformed, yet the caller gets success and goes on to write it out.

I will keep closing every chunk and remember whether any of them failed, then return that flag. I don't want to stop at the first failure, because the remaining chunks should still be handled the same way. Callers that check the result probably need a look to make sure they really skip writing on 0. A test should refuse each allocation in turn. Every run should then either fail cleanly or produce chunks that pass a MIDI validator.